For non-power-of-two texture sizes, the surface moment grids are full squares in the longer side, so a thin texture pays for the whole square of its longer side in memory and work. The grids should keep only the cells that the texels of each level actually pair with, so the cost follows the texel count. Lookups of a texel's cells must still give the same answers.

Today `cellsOfTexel` computes the block of cells a texel covers inline. When the grid's sides are whole multiples of the image's sides, the block is the grid's sides divided by the image's. Otherwise it is one cell, and texel (x, y) pairs with cell (x, y). For odd sizes the moment grids are about to become cut-down squares that keep only the cells texels reach. So the same rule that decides which cells a texel covers must also decide which cells the builder keeps and walks into. If lookup and builder each carried their own copy of the divisibility test, the two could drift apart, and a texel could then point at a cell the grid no longer holds.

I therefore move the rule into the shared `cellsPerTexel` and call it here, copying its across and down into the block. The existing assert and early return on cx or cy past the grid stay as they are, which still guards against a texel beyond a trimmed grid. The comment should describe the trimmed grids. Tests should check that a thin non-power-of-two texture gets grids the size of its texels. They should also check that each texel's cells hold the same moments as with the full square, and that power-of-two textures are unchanged.